Capturing a control, the open dialog, the open menu or the clipboard image should give the same result: a capture whose pixels are 32-bit ARGB, one value per pixel, in rows of exactly the capture's width. Today that depends on each caller remembering to convert the grabbed image first. The clipboard path also has its own copy of the pixel-copying loop. If any path skips the conversion, the rows are read with the wrong layout, and comparisons and saved PNGs go wrong. The 32-bit format should be guaranteed in one place, whatever format the source image arrives in.

The helper CaptureOf in the anonymous namespace takes a QImage, sizes the Pixels vector to width times height, and copies each scanline with memcpy of width times 4 bytes. That is only correct if the image is already 32 bits per pixel in the layout TCapture expects. Right now CaptureOf does not check this. CaptureOpenDialog and CaptureOpenMenu convert to QImage::Format_ARGB32 before calling it. Capture(TControl*) converts right after widget->grab(). ClipboardImage does the conversion and then repeats the same sizing and copy loop inline. The invariant holds only because every caller is careful, and the duplicated loop is a second place to keep in step.

I want CaptureOf to own the invariant. It will call convertToFormat(QImage::Format_ARGB32) on its input and read width, height and scanlines from the converted image. Then every caller can pass whatever grab() or the clipboard returns. ClipboardImage reduces to the mime-data check plus a call to CaptureOf, and it returns an empty TCapture when there is no image. I could instead add an assert on the format in CaptureOf, but that still pushes the work onto callers. Converting inside the helper costs nothing extra, because convertToFormat hands back a shallow copy when the format already matches, so an image that is already ARGB32 pays nothing.

In Capture(TControl*), img is used again after the grab, where the code works out a TRect part for TWinControl. That later step probably crops img and then hands it to CaptureOf. I need to check this. If any path reads img's pixels directly instead of going through CaptureOf, it would now see the unconverted format and would need its own conversion. Cropping with copy() keeps the source format, so it is fine as long as the result ends up in CaptureOf. An empty clipboard image gives a zero-size capture, the same as before.

A test should put images in formats other than ARGB32 on the clipboard, for example RGB888 or an indexed format, through SetClipboardImageFromOtherProgram. It should check that ClipboardImage returns the right width, height and pixel values. Control, dialog and menu captures should still match their existing expected output.